The level line walks the peaks vector and indexes into the recorder's source list by the same position, then drops sources that are switched off. That pairing of peaks to sources is fragile and probably repeated elsewhere. The level reporting should rely on one shared, trustworthy pairing of each enabled source with its peak.

Right now `levels` calls `recorder.take_peaks()`, loops over the peak indices, and for each index looks up `recorder.sources()[i]`, skipping any source whose `feed->enabled()` is false. This quietly assumes the peaks vector and the sources vector have the same length and order. If they ever drift apart, the code reads past the end of the sources or attaches a peak to the wrong source. I want the matching done in one helper in the flows layer, which I'll include as `flows/source_peaks.h`. It returns only enabled sources, each carrying its key and its peak, so `levels` just switches on `source.key.kind` and reads `source.peak`.

The naming stays exactly as it is: loopback is "system", the default mic is "mic", and every other source uses its key name. I'll need to confirm the helper still consumes peaks through `take_peaks`, so that the once-per-line reset behaviour holds. Other callers that pair peaks with sources by index should probably move to the helper too. A test should cover three things: disabled sources are left out, each label is paired with the right peak when a disabled source sits between enabled ones, and the order of the output follows the source order.